When a document is saved through a held write, the temporary file made next to the target gets a name that can be predicted, probably because it is built from the id of the process doing the save. Anyone watching the folder can tell which process made it and foresee the next name. The temporary file should instead get a random name of fixed length and form, one that reveals nothing about the process that made it.

The test for a private temporary file already catches the file as soon as it appears and checks that others have no access to it, both through its mode and through any ACL inherited from the folder's default. It says nothing about the file's name. The naming code is probably built from the process id, perhaps rendered as eight hex digits, and maybe a counter. That makes the name easy to foresee and ties the file to the process that made it, which is what I want to end.

I will have the writer draw the name from random bytes rendered as 16 lowercase hex digits between a fixed ".c4d-" prefix and a ".tmp" suffix. A pid plus a counter or a timestamp would still be foreseeable, so only real randomness meets the goal. Because the name no longer carries the process id, the file still needs an exclusive create, retried with a fresh name if one somehow exists already. Whatever finds leftover temporary files, including TemporaryFilesIn and any cleanup code, probably matches the old pattern and needs a look so it still recognises the new one.

In TheTemporaryFileIsPrivateFromItsMaking I will match the caught file's name against a regex for exactly that form. I will also check that the name does not contain the saving process's id written as eight hex digits, using the program value the test already holds, which is probably that process's pid. Formatting it with snprintf needs cstdio, and the match needs regex. I will also update the comment above the test.